The ArchiveLayout test for large indexes is meant to show that big class indexes are written with the escape and read back. It also asserts exact bytes at a hand-computed offset for a later short-form class reference. That check is brittle and off-topic, so it should go.

LargeIndexesUseTheEscape already does the two things it is named for. It checks that the output ends with the expected tail, and it reads the escaped class reference back from an archive without back references. The extra check works out the position of the second leaf's class reference by adding up field widths: node class 6+9, name 1, numbers 2, child count 2, leaf class 6+9, value 4. It then expects 0x03 followed by 0x80 there. That ties the test to the encoded size of every field in front of it. Any change to how names, numbers or counts are laid out would break a test about escaping.

I considered replacing the hard-coded sum with an offset found by parsing. But that just builds a second reader inside the test, and the read-back check already covers whether the leaves decode. So I am dropping the assertion and its comment. I am keeping the tail comparison, which still fixes the escape bytes, and the read-back check. The short-form encoding for small indexes is probably better covered by its own focused test than inferred from this one.